Every time the message loop's poller wakes with something ready, it builds a fresh copy of the list of ready source ids before running their handlers. That means a heap allocation on each active wake, even when the loop is just keeping up with ordinary traffic. Idle and routine wakes should reuse existing storage and not allocate. Handlers must still be able to add or remove sources, and to wait on the loop again from inside a handler.

Today `Poller::wait` fills the member `readyIds_` in two places. The first is the ids whose `hasPending` reports data already buffered in user space. The second, after `poll`, is the ids whose descriptors have `revents`. In both places it then copies the member into a local `const std::vector<int> ready` and runs `runHandler` over the copy. The copy exists because a handler may call `wait` again, nested, and that inner call clears and refills `readyIds_` while the outer loop is still iterating. The cost is an allocation every time the list is non-empty.

I want the outer call to own the storage for as long as it runs handlers, without copying. At entry I swap `readyIds_` into a local and clear it. A nested wait then finds an empty member and works on its own buffer. When the handlers finish, I clear the local and swap it back, so the capacity survives for the next wake. Whatever a nested call left in the member is simply dropped. A shared lambda runs the handlers and gives the list back, and it serves both the pending path and the poll path. The early return when `poll` yields zero or an error must also swap the list back, or it would lose its capacity.

Iterating the member by index would not work, because the nested clear would corrupt it. A fixed stack of buffers would be heavier than a swap. The X11 pending check and the message queue get similar treatment elsewhere. A test should check that a handler which waits nested does not stop the outer wait from running every id it collected. It should also check that a timed-out wait still leaves later waits working, and that repeated wakes reuse the list's capacity.